Every JSON `fromJSON` decoder for the device and statistics records ends with the same hand-written three-line tail: check the reader for a failure, return it, otherwise return the record. This repetition is noisy and easy to get wrong in new decoders. I want one shared way to finish a decode, with the same behaviour as today.

Right now each `fromJSON` builds its record from `reader.text`, `reader.int64` and `reader.number` calls. It then asks `reader.failure()` and returns the stored `DecodingError` if one is set, or the record if not. That tail is copied across `DeviceInfo`, `ScreenInfo` and `MemoryInfo`, the registration, response, error and statistics types, and `StatisticsReportRequest`, which also has a loop before the tail. Since the reader already owns the first-wins failure, it should also own the decision between error and record. So I'll add a template `result` on the reader that takes the record by value and returns `Expected<T>`.

Each decoder then becomes a single `return reader.result(std::move(record))`. Behaviour has to stay exactly the same. The first recorded failure still wins, and the built record is dropped when there is one. Existing decode tests, covering one success and one missing or mistyped field per type, should pin that down.